When a title or its subscription uses a code that no longer has a row in its code table (a deleted language, magazine type, department, currency, status, bind type or colour), or a publisher or agent code with no dealer row, the title cannot be loaded at all. Searching for it reports nothing found, as if the title did not exist. A deleted code should never hide a stored title or its subscription. The record should still load with its stored codes. The publisher or agent name should just be empty when the dealer row is missing.

Right now TitleSearch::title and TitleSearch::subscription inner-join vorlen1 and vorlen to every code table, fetching the Thai descriptions. The subscription query joins seven tables, dealer among them. The header comment even admits that a row missing any code-table row is not found. kind() also inner-joins typeclass to typemag and returns the description, so an orphaned subject kind gives nothing back. One stale code in any table is enough to make the whole record vanish from the window.

I'll have the queries return the raw codes from vorlen1 and vorlen. Resolving a code to its description, or marking it when it is missing, then becomes the window's job, and it probably already holds the code lists. Dealer stays, because the name is needed, but it becomes a LEFT JOIN picking the lowest-rowid dealer row per Publisher_Code. A plain join on the code could return duplicated or ambiguous rows if codes repeat, and the same subquery form is already used in the expiry records query. Publisher_code now comes from the title or subscription itself rather than dealer, so it survives when there is no dealer row.

Column positions stay at the same indices. The names in titlequery and subscriptionquery change to say codes, and the comments change to match. The callers that showed descriptions, probably NewJournal, need a look, because they must now map codes themselves and handle a code they can't resolve. Tests should pin three things. A title whose language, type or dealer row was deleted still loads with its codes and a null publisher name. A subscription with orphaned codes loads too. kind() returns the type_code even without a typemag row.